The simulator's entry point is one long `main` that reads every command-line option, checks the personality, fills in the chip settings, parses faults and then starts the run. It is hard to read, and adding or changing an option means editing a deep if/else chain where the option lists, the value parsing and the error paths are interleaved. I want the start-up split into readable steps, each with one clear job. Every option, error message, exit code and the order in which problems are reported must stay exactly as they are now.

Today `main` walks argv in one loop. It handles `--help` and `--list-models` itself, flips the plain switches, and checks one long `||` chain to decide which options need a value. Then a second if/else chain stores each value, with the numeric options parsed and range-checked inline. After the loop it works out the personality, requires `--model` and `--link`, looks up the model, and fills `opt.chip`: clock, firmware, option bytes, flags and the short-status and short-block-answer settings. Last it parses `--fault`, copies the fault settings onto the chip and monitor, and calls `runSimulator`. Each of these stages can end the program early through `fail`, or through a plain `return 0` for help and the model list. That is why it all sits in one function: every stage needs a way to leave `main` with an exit code.

I will make that early exit explicit. Each stage returns an optional int: empty means carry on, and a value is the exit code to return. `main` then becomes a short sequence of stages that each return at once when a code is set. The state the stages share, which is the runner options, the raw text of several options and the board config, moves into one struct that gets passed along. `fail` is already used as an int return, so its result converts into the optional without any change at the call sites. I could have had each stage throw instead, but nothing else here uses exceptions, and the optional keeps `fail` and the exit codes working exactly as they do now.

The option handling splits into a set of narrow pieces. One applies the value-less switches. One lists the options that take a value, replacing the `||` chain. One handles the numeric options and hands back an error string rather than returning. One handles the remaining plain string values and `--user-code`. The old chain's final `else` quietly meant `--flags`. I will name `--flags` explicitly instead, and that only stays correct if the list of valued options matches the branches one for one. I need to check that the list has all eighteen names from the old chain. The model listing moves into its own function. Parsing the option bytes, configuring the chip and applying the faults each become their own function as well.

There are several edge cases. In the numeric helper a bad value still gets assigned before the error comes back, and `--window-base` still masks it. That is harmless because the caller fails immediately, but the caller has to check the error string every time. A `--user-code` value that parses correctly must not fall through into any other branch. `--help` must still exit with 0. The checks must run in the same order as now: personality problems are reported before a missing `--model` or `--link`, and those before an unknown model.

The `using namespace qmxsim` lived inside `main`. Once it goes, the helpers that sit outside `main` need explicit `qmxsim::` qualification, including `boardOptionTakesValue`, `setBoardOption` and the types in the offline-board lambda. That lambda now captures a copy of `cl.board` under the name `board`, so it still captures by value as before. It needs `<optional>` included.

Tests should pin down the behaviour at the edges. That means the exit code and message for every invalid numeric value and for a missing value, `--help` and `--list-models` exiting with 0, unknown arguments, and `--user-code` rejected outside the app personality. They should also cover more than five option bytes, a `--flags` byte that will not parse, and the order in which errors are reported when several options are wrong at once.